The graph side panels ("Graph Settings" and "Scale Settings") cannot be built on their own today. Building them needs the reading feed, the graph screen's host and the monitoring services, and every button, spinner and timer on them calls straight into graph-screen free functions. The panels and the graph screen's controller therefore depend on each other. The panels should become plain views that only need the main window, and the graph screen should own their behaviour. Each panel should still look, lay out and behave exactly as it does now, including the focus hand-off after Start/Stop.

Right now `FrmGrpSensor` takes a `lnk::ReadingFeed` and a `GraphScreenHost`. It builds its own `acquisition` from the feed and `mon::windowsInUse()`. It wires `onActivate`, `cmdGraphOption`, `updWidth`, `UpdSamplePos` and the `tmrgrpDataCWF` timer to functions in the graph screen. `FrmGrpSetting` does the same with the host and the `MonitoringServices`, for the scale and centre spinners, `cmd_Offset`, `cmdMesureScale` and `cmbWave`. The panels include `graph_screen.h`, while the graph screen in turn includes the panels. The screen's controller is a scatter of free functions that the panels call, threading `host_` through, so nothing can be held as one object. The `GraphScreenHost` comment describes exactly this, with the host being handed down to windows, the mode and the service.

I want the graph screen to become one object that makes the panels and wires them up. It should own the acquisition and the services, and it alone should reach the program through the host. The panel constructors then shrink to `mainWindow` only. So do `mon::createGrpSensor` and `mon::createGrpSetting`.

The start/stop image handler is different from the rest because it has a tail: after starting, it moves the focus to the stop picture if the image had the focus. I keep that focus logic in the panel and route only the start/stop itself through a callback, `onStartStop`. Page choice on `tabSensor` works the same way through `onPageChosen`, and the "same page" early return stays in the panel. These callbacks probably need to tolerate being unset, since the screen assigns them after construction. Whether the header declares them as `std::function` members still needs a check.

Some of what the screen used to do to the panels is really view work, so it belongs on the panels. `applySensorOfflineLook` becomes `FrmGrpSensor::applyOfflineLook`, which reads `mon::sensorPanel.running` and `gLngOnline`:
- Online, it only hides `imgStart(2)`.
- Offline, it disables and hides `cmdStart` and the first two start images, shows `imgStart(2)` disabled, and disables `cmdGraphOption`.

`fillWaveList` becomes `subSetWaveCnt`. It clears `cmbWave` and fills "Wave" plus `vbStr(i)` for `i` below `gIntWaveNumber`, but only when `gIntDrawMode == 1` or `piDrawFlag == 1`. It selects index 0 when the list is non-empty. `showScalePage` toggles `tabSensor` and page 0 together. `showGraphSidePanels` moves here too, since it only shows hidden panels and needs nothing from the screen. These pull in `view_file_globals.h`, `graph_settings.h` and `vb_number.h`.

The height/centre controls are also built almost identically in `FrmGrpApp`. The two places differ only in geometry, the button caption and the height label's alignment: the app uses 2, this panel 1. I'll describe them with a layout struct and one builder, `mon::makeVerticalScaleControls`, instead of copying a third time. The builder must keep the control names (`lblHeightT`, `lbl_Offset`, `cmd_Offset` and so on), the framed border, the `setSpokenBy` pairing and per-form alignments, because the form texts and the screen's wiring find the controls through them. Extras like the app's `lblOffsetmm` stay with that form.

Tests should pin down three things. First, both panels construct with only a main window, and the factories return the existing instance. Second, the controls from the layout builder have the same names, geometry, alignments and spoken-by labels as before. Third, each of these behaves as before: the offline look in both `gLngOnline` states, the wave list under each draw flag and with `gIntWaveNumber` of zero, start/stop still handing focus to the stop image, and `showGraphSidePanels` showing only hidden panels.